The five-doubles rule in the engine still compares settings as bare integers: a control value of 1 stands for a person at the seat, 2 for the computer, a network role of 1 for the administrator, and a rule value of 2 for "may return the hand". Settings are now meant to be typed, so these numbers no longer read or compile cleanly. The client's wait for a remote decision also keeps its own flag and queue in the game state, and that state is moving out of the game. The behaviour should stay exactly as it is, with the decision logic written against named settings values.

Today AplicarCincoDobles returns Aceptadas unless JugadorCincoDobles equals 2. EnLocal treats any ControlJugador other than 1 as a seat that automatically rejects through AvisarRechazo. EnRed decides whether it is the administrator by testing ModoRed against 1, and it treats seat p with ControlJugador 2 as the administrator's automatic player. The settings struct now carries enum types: Control, PapelRed, and CincoDobles. The tests already assign values such as Control::Automatico, Control::Remoto, PapelRed through a cast, and CincoDobles::PuedeDevolver. So each literal in the comparisons has to become its named value: 1 becomes Control::Manual, ModoRed 1 becomes PapelRed::Administrador, ControlJugador 2 becomes Control::Automatico, and the rule value 2 becomes CincoDobles::PuedeDevolver. I'm keeping the != Control::Manual test in EnLocal instead of listing the non-manual kinds, so remote or any future control still takes the automatic rejection branch just as it does now.

The other need is in the waiting branch. The lambda passed to EsperarRed reads TomarCincoDoblesDeCola(e.ColaRed) and toggles e.EsperandoRed before, inside, and after the wait. The tests now feed arrivals into b.red.Cola and no longer check EsperandoRed, so the queue belongs to the network side. I'll read it through c.red.ColaRed() and let the lambda return d.has_value() directly. The flag was only a loop condition that mirrored whether a decision had arrived, so dropping it loses nothing here. Other readers of EsperandoRed elsewhere still need a look before the field itself goes away.

For edge cases: garbage in the queue such as "057" or "05x" must still be discarded by TomarCincoDoblesDeCola without ending the wait, and a later "051" must end it with rechazadas true. If the wait is abandoned, the result must still be DecisionCincoDobles::Abandonada, and OcultarEspera must still run first. Seat 4, meaning the local player in the network game, keeps its own branch, and that branch is unaffected.

The tests should pin down several things. In the local case, an automatic seat always returns the hand and a person decides. In the network case, the administrator waits on a remote seat, skips malformed digits, leaves the network queue empty, hides the wait box, and sends exactly one message. The administrator's automatic player rejects and announces it to everyone. A client waiting on someone else's decision only warns if that player returned the hand.